Where received files are saved is decided by a process-wide override that a front door sets once. Callers deep in the receive code then fetch the folder on their own. Because of this, two receive paths in one process cannot save to different folders, and tests cannot point one upload or download at a temporary folder without touching global state. The save folder should be chosen by whoever starts a receive and passed in explicitly. Receive diagnostics should also go to a dedicated logging category rather than plain debug output.

Right now BrowserUpload::start calls FileMethods::getSaveDirectory itself, and FileMethods::getSavePath and placeInFolder each call it again. getSaveDirectory first checks a static string set through setSaveDirectoryOverride. That hidden global is the problem: the folder a file lands in depends on process state, not on the caller. I'll remove the override, make getSavePath, getSavePathInFolder and interruptedSavePath take the folder as their first argument, and give BrowserUpload::start an std::optional<QString> folder. start keeps its existing "There is no folder to save into" error when the folder is empty, so reporting its absence stays in start while resolving the folder moves to the caller. It checks free space on that folder and reserves the name in it. On the download side, FileReceiver::placeFor asks its hooks for saveDirectory(). When there is none, it returns an empty place and does not reach the name-reservation helpers. The text export in ProgressPageModel passes getSaveDirectory() into saveTextFile. Every other caller of the changed signatures still needs checking, and so does whatever used setSaveDirectoryOverride. Those callers probably move to supplying the folder through their hooks.

While I'm in these files, I'm replacing qDebug with qCDebug(lcReceive) from common/logging.h, so receive messages can be filtered. A test should cover three things. start with std::nullopt must fail with the no-folder error. start with a temp folder must create the part file inside that folder. Two uploads given different folders must not interfere.